When a request document cannot be converted, the run deletes its temporary sequence, so the user cannot see how far the conversion got. The temporary sequence should stay instead, holding the lines converted before the failure. Nothing is sent and no answers file is made. This helps the user find the faulty command.

Today a failed conversion of a JSON or XML request removes the temporary sequence, command.fromjson or command.fromxml. The endless-source test in this file checks that neither file exists once a bounded run stops. The behaviour is changing so that a failed conversion keeps that temporary file with whatever lines it had written. For an endless request document the reader holds a whole value, so probably no line is converted before the bound stops it. For req.json or req.xml the temporary file should then exist and be empty. For the other scripts, pipes, devices and regular-file loops, it should not exist at all.

The test should check that the file exists exactly when the script is a request of that format, and that its content is then "". The header comment should no longer promise that no file of the run changes. It should promise only that the answers file does not change. Sent() staying at zero and the made files staying as they were remain as before. The conversion code and the other test files need matching updates.